Every caller of the pool-assignment routines (randomising pools and moving a group) now passes around the same loose bundle: the assignment vector, the per-primer pool profile table, the per-pool counts and the pool count. Each caller also allocates and sizes them separately. This makes calls long and easy to get wrong, since nothing ties the profile table's width to the pool count. The work is to keep one assignment and its tables together so that callers such as the pool-count suggestion code stay short and consistent. Behaviour must not change.

Right now suggest_pools sizes three vectors itself. The profiles get n×n entries, and the counts and pools get n entries each. Each try_resize result goes into check_alloc. It then calls randomise_pools with nine arguments and, inside the loop, move_group with eight. Most of those are raw pointers into the GroupMatrix or into those vectors, plus n repeated as both primer count and pool count. The search code does the same dance through apply_move and Trial. The real need is to stop threading parallel arrays whose sizes must agree but are never checked.

I'm grouping the pools, profiles, counts and numPools into a PoolAssignment struct, with size_assignment doing the three resizes and reporting one bool. That bool still goes through check_alloc so the out-of-memory path here keeps returning 0. randomise_pools and move_group then take the GroupMatrix and the assignment and derive n from groupLeader's size. I keep the inner move_group_on on raw pointers taken from the struct, so the triangular and square row variants share one body without copying. In suggest_pools I call size_assignment with n primers and n pools, so the profile rows stay n wide and the indexing of row j by j*n stays valid. The move index j*(n-1)+shift is unchanged.

The header needs the group matrix include for the new signatures. Trial, apply_move, shake, move_to and all_pools_full must switch to the struct too. A test should confirm that suggest_pools returns the same pool count as before for a fixed seed and input, and still returns 0 when allocation fails.